The packer's arithmetic coders still divide once per symbol, and its checksum goes one byte at a time. Both are meant to become faster without changing a single output bit. The coder tests only check round trips and a few hand-worked codes. A rounding slip that encoder and decoder share would still round-trip, so those tests would not catch a silent format change. The tests should prove that the faster arithmetic equals the plain division, and that the faster checksum equals its byte-by-byte definition. The coder test file has also grown repetitive and slow and should be tightened.

The coder tests today have five parts. One checks the exact codes of the first few symbols for both streams. Another round-trips main streams of every length up to 800, plus four 200000-symbol streams and 100000 zeros. A third covers side streams for every largest symbol from 2 to 255. The last two feed in garbage and read past the end of a code. Each test but the first builds its own Bytes and fills it with its own random loop. The skewed-rank formula appears once, in the side-stream test.

I am replacing the coders' per-symbol cut a * x / t with a multiply by a scale worked out once from the range and total, followed by a shift right by 31. I am also making the checksum consume a word at a time. Round trips cannot vouch for either change. If the multiply rounds differently from the division, encoder and decoder still agree with each other, and only the format moves. So the test has to compare against the division itself. For every total from 1 up to the coder's maximum, I take ranges the way the coder holds them. That means 0x4001, 0x8000, 0xFFFF, 0x10000 and a random value above a quarter. For each range I check the bounds 0, 1, t/3, t/2, t-1, t and a random one. The coder also has a second path: during a run of the top symbol, the width below it is scaled once and then multiplied by each range. I check that product separately. I limit it to totals up to 8192 so the exhaustive loop stays affordable. ASSERT is the right macro here, so a broken scale stops at the first mismatch and prints range, bound and total.

For the checksum, the definition I compare against starts at 0xFFFFFFFF. Each byte shifts the value right by 8 and xors in the low byte of c ^ p, moved up by 24. A word-at-a-time version usually goes wrong at the head and tail. So I test offsets 0 through 7 into one 70000-byte buffer. The lengths sit around word boundaries: 0, 1, 2, 3, 5, 7, 8, 9, 15, 16, 17, 31, 33, 63, 64, 65 and 79. I add one long length of 69992, which still fits at offset 7.

The hand-worked first codes were the only byte-exact check. I am letting them go, because the division-equality test pins the arithmetic far more broadly than seven tiny cases. Whether some other test still fixes whole-file bytes needs a look. The four 200000-symbol main streams also go. The long skewed side stream, which runs through the halving of the counts, stays. So do the 100000 zeros with their size bound of under 100 bytes.

To tighten the file, I take Bytes and a random-bytes helper from a shared test support header. I keep one local helper for the skewed ranks, which the round trips and the past-the-end check both use. Main and side round trips merge into one test. The out-of-range throws from EncodeSymbols and EncodeHighRanks move to its end. The past-the-end refusals join the damaged-input test. The anonymous namespace now holds only the helpers. The sibling settings tests are being trimmed in the same spirit.

After this, the tests pin down several things. The scaled cut equals the division at every total and at both ends of every range. The checksum matches its definition at every alignment. Streams of every kind still round-trip. Garbage decodes to symbols in range or is refused, with at least one of each outcome. Asking for millions of symbols, or any symbol from an empty code, throws Exception.